The m2b "single per box" step costs too much: every call rescans every box of the board to find the numbers with exactly one open cell in that box, even though most boxes have not changed since the last call. The step should find the same first placement as it does today, while doing work only for the boxes whose open numbers have actually changed.

Today m2bOfSize walks all N boxes. For each box it folds the open cells into once and twice, keeps once & ~twice & numbers as that box's singles, and narrows numbers to lower bits whenever it finds one. Then it takes the lowest number and the first box that has it. None of that work carries over between calls. I'll keep each box's once & ~twice on the Board, together with a bitmask of the boxes that are stale. A call then recomputes only the stale boxes, clears the mask, ORs the cached sets, and applies numbers at the end. Because the cache has to hold no matter which numbers a caller passes, the old early narrowing has to go and the filter has to move after the merge. The lowest-number, first-box choice stays the same.

Staleness has to be exact. buildOpens rewrites the open sets whole, so it marks every box stale. fix changes open bits along the placed cell's row and column. That touches the boxes of its band and its stack, which the cell's own box belongs to, so fix marks that band plus a per-edge stack pattern, with the box indices taken row-major by box row. I mask the stale bits to the low N bits before iterating. Any other path that clears open bits without going through fix or buildOpens still needs a look, or the cache will go out of date. A test should compare the cached result against a full rescan at every step of real solves for edges 3, 4 and 5, including right after buildOpens.